When a connection attempt fails, or the user agrees to resume after a device refusal, the form goes back to port selection by forcing the step counter to a magic value and advancing it. This is fragile and duplicated. Returning to the port choice should be one clear, reusable operation.

Today both OnEchecConnexion, after the error dialog, and Reprendre, when the user answers yes, set Step = 4 and call NextStep() before ActiverTimer(). This relies on knowing that step 4 followed by NextStep lands on port selection. If the step numbering changes, both places silently break, and a reader cannot tell the intent. I want to give that transition a name, RevenirAuChoixDuPort, and call it from both spots. Timer reactivation stays where it is, and the refusal branch that calls close() stays too.

The new method probably just wraps the same two statements for now, so behaviour should not change. Any other place that sets Step = 4 before NextStep still needs a look, since it should use the helper as well. A test should check two paths: after a connection failure the form ends up at port choice with the timer running, and Reprendre(true) does the same while Reprendre(false) closes the form.